The dialog code rounds doubles to ints in many places with hand-written floor(v + 0.49999) copies. Some clamp the result and some do not, and exact halves round down. Line-to-dialog-unit conversion should use the same single, well-defined rounding as the rest of the dialog code, so layouts come out consistently.

Today lines_to_dlu multiplies lines by 8, adds 0.49999, floors, and passes the result through trunc_int, which clamps to ±DIALOG_UNITS_LIMIT. The 0.49999 offset is a quirk: a value that is exactly x.5 ends up at x, so a sixteenth of a line rounds down. Other files repeat the idiom with different clamping: near_int helpers, a cast clamped to the int range, and zev_clamp_to_int wrappers. I'm moving all of them onto the shared round_nearest_int and round_nearest in zev_math.h and including that header here, so rounding is defined in one place.

Calling round_nearest_int directly means lines_to_dlu no longer goes through trunc_int. The result is then bounded only by whatever range the helper enforces, not by DIALOG_UNITS_LIMIT. I still need to check whether callers rely on that tighter bound, for example by feeding sums through dlu_sum. Tests should pin down exact halves (0.0625 lines), negative line counts, and very large or non-finite inputs, so it is clear what lines_to_dlu now returns for each.